A catalogue snapshot records fields, indexes and procedures, but none of the other database objects. Column nullability and defaults, foreign keys, checks, triggers, table kinds, sequences, types and routine bodies are all left out. A comparison against a snapshot therefore cannot cover those kinds, even though a comparison between two live databases can. Snapshots should save this object catalogue and restore it on load, including which kinds were actually read. Two snapshots of the same catalogue should produce identical files. Snapshots written without this information must keep loading as before.

Today `SnapshotToJson` writes the top-level members up to and including `procedures` and then closes the document. The snapshot struct can already carry an optional `objects` catalogue, but the writer ignores it, so that part is lost on a save and load round trip. As a result, the snapshot backend can only fall back to the generic `SchemaBackend::objects`. I want the writer to emit an `objects` member whenever `snapshot.objects` is set. The reader then parses it back, and the snapshot backend answers object queries from it, filtered down to the kinds the caller asks for.

I make the member conditional instead of always writing an empty one. A snapshot taken without an object read then produces the same output as before. A file without the key means "no catalogue", which is different from "a catalogue with no entries". For the same reason I write the `kinds` list from the catalogue's `available` flags, by name via `kObjectKindNames`. Without it, a kind that was read and turned out empty would look the same as a kind that was never read. A comparison could then report spurious differences, or silently skip real ones.

Determinism matters because snapshots get diffed and checked in. `tables` and `routines` are hashes, so their iteration order is not something I can rely on. I sort their keys before writing. Sequences and types are lists, so I write them in the order the catalogue holds them. That is probably the read order, and it is stable for one source. Within a table I write the kind only when it is set, and each column's default only when present. An absent key then maps back to an empty optional, not to an empty string. Nullability is written as `notNull`, the inverse of `Nullable`. Cycle is written as 0 or 1, which matches the reader's range check of 0 to 1 on `cycle`. Table and type kinds go through name tables (`TableKindName`, `TypeKindName`) with matching `FromName` functions, so reading and writing share one spelling. Foreign key field lists and enum labels go out as plain string arrays through a small shared helper.

Several other places have to change along with the writer. The reader needs `object` and `texts` helpers and a `readObjects` that accepts exactly this layout. Its handling of columns, keys, checks, triggers and routines must use the same member names I choose here, and I still need to check that. The kind-name tables have to live somewhere both sides can reach. The catalogue merge currently lives inside the object comparison code. It becomes the shared `MergeObjectCatalogue`, and `KindsOf` is added next to it, so the snapshot backend can hand back only the requested kinds.

The layout follows the existing procedure output, with nested indentation and one entry per line through `WriteList`. That keeps the file readable and consistent. I considered serialising through a generic JSON object instead. That would lose control over member order and formatting, which the rest of this file deliberately keeps.

A test should round-trip a catalogue with every kind populated. It should include a table without a kind, a column without a default, a nullable and a non-nullable column, a cycling sequence, an enum with labels, and several routines. The loaded catalogue should equal the original. Writing the same catalogue built in a different insertion order should give byte-identical output. A snapshot without a catalogue should produce no `objects` key and load with none. An empty kind that was marked available should stay available. An unknown kind name in `kinds` should be rejected with the reader's error.